Saving a font changes the size of its OS/2 table. A version 0 table longer than 78 bytes is cut to 78, and a version 1 table with extra trailing bytes is cut to 86. Older version 0 tables that end right after usLastCharIndex, or partway through the later fields, are refused outright. A font should come back out with the OS/2 bytes it went in with, and those short old tables should open.

Separately, the post table should stop showing its own "format not supported" message while loading. Opening the font reports that now.

Today the OS/2 length test pins the current behaviour. A version 0 table of 86 bytes is read and written back as 78, a 77-byte one fails to load, and a version 1 table of 96 bytes comes out as 86. Writing therefore follows a fixed size for versions 0 and 1 and drops anything beyond it. Reading demands the full version 0 size. The test only checks that every written byte matches the byte read, so it cannot catch the dropped tail.

The cases need to change. A version 0 table now loads down to 68 bytes, the end of usLastCharIndex, and 67 bytes must still fail. Lengths of 68, 77, 78 and 86 must each be written back at that same length. Version 1 at 96 keeps 96. Shortfalls inside a newer version still fail: version 1 at 78 and version 2 at 85. The unknown version 0xFFFF at 90 keeps 90. I'll add the reverse comparison, that every byte read is written, so a tail that gets trimmed shows up as a failure. A version 0 table must still report zero code page ranges even when it is long enough to carry them. The comment above the cases should say that a table keeps the length it had.

The post table's Load will no longer take a prompter. The unsupported-format notice moves to the font open, which the post and container tests cover. In the damaged-table loop here I drop the TRecordingPrompter and call Load with only the bytes, for both the first load and the round-trip reload. The round-trip check itself stays as it is. Any other callers that pass a prompter to the post table's Load will need the same change.